When I scroll back through the session history in the scrollback pane, MXP exit links that were clickable in the live output read as plain text. Clicking them does nothing. A link that is still kept should look like a link and act like one when read back: a plain click sends its command, just as it does below. A link the store has since dropped should stay plain text.

The end-to-end MUD test already checks that ticking the box makes the exit links walk when clicked in the live output, and that the next room's exits arrive as links again. Nothing covers the scrollback pane. Today the history text lays out each span's stored style without knowing about the link store, so the link numbers never reach the pane. I want the history text to take the store and a click handler, resolve a span's number only while the store still finds it, and expose a lookup of the link under a viewport point. The end-to-end test can then drive a real click through that lookup. The unit test will cover the expiry and drag cases on their own.

In this end-to-end test I show the window, open the scrollback with openScrollback(0) and scroll to the newest line. Then I scan the viewport for a point where linkAt is non-zero. I go upward from the bottom, because the newest exits are there, in steps of 6 pixels up and 5 across, on the assumption that a letter is wider than 5 pixels. Next I count the CRLF-ended lines typed so far and click the point found. Then I wait for that count to rise. This pins down that the link read back is wired to the same command path as the live one, and not only that it is drawn underlined. The window has to be exposed first, or the pane is not visible and has no geometry to scan.